The fake disk test fixtures can build /sys/block, /sys/devices and /etc trees, but they have no way to fake the kernel's per-port ATA counters: the link speed and the error ring a SATA disk's port exposes under /sys/class. Tests of code that reads those counters cannot run against a fake disk. Test authors need to place those files for a given fake SATA disk's port, or leave either one out.

Today FakeDiskRoot carries three roots: sys_block, sys_devices and etc. Both fake_disk_root overloads fill only those three. For a plain prefix they sit under prefix/sys/block, prefix/sys/devices and prefix/etc. For a FakeNas, block and etc come from host_path and the devices tree from base()/sysdevices. Nothing covers /sys/class, so the ATA link and device counters have nowhere to live. I'll add a sys_class root. For a prefix it becomes prefix/sys/class. For a FakeNas it becomes base()/sysclass, mirroring sysdevices, and the NAS mount setup probably needs a look so that this folder appears as /sys/class.

Next I need a way to find a disk's port. The device path that device_paths gives a SATA fake disk already contains an "/ataN/" component. I'll take the segment that starts with the "ata" of "/ata" and runs to the next slash. If there is no such component the result is an empty string, which covers non-SATA disks. A second helper takes a port "ataN", strips "ata" to get N, and creates ata_link/linkN and ata_device/devN.0. It writes sata_spd with a newline and writes ering verbatim, skipping either file when its text is empty, so a test can leave a counter absent. Tests should check that a second SATA disk resolves to a sibling port, that both files land where readers expect, and that an empty text really leaves the file out.